The benchmarks split their SQL log corpus into statements with their own hand-written splitter, separate from the command line's. If the two disagree, the benchmarks time different statements than users actually format. The benchmarks should split the corpus exactly as the command line does.

Today `CorpusStatements` walks the corpus for each "statement with ID" occurrence, steps back with `rfind` to the start of that line, and cuts there. It emits a chunk only when the line start lies past the previous cut, then adds whatever remains from the last cut onward. So text before the first header becomes its own statement, and a mark buried mid-line still cuts at its line start. The command line probably has its own splitting rules, and the header literal is also repeated inside `DropHeaderLine`. Any change on the command-line side would silently leave the benchmarks measuring different inputs.

I could keep the local loop and share only the header string, but the two splitters could still drift. So I'll have `CorpusStatements` call `cli::SplitStatements` directly, and move the header text into a shared constant that `DropHeaderLine` uses too. The bench target then has to link the cli code, which I still need to check in the build. I'm assuming `SplitStatements` returns views into the corpus, which must outlive them. A test should pin the splitter on a leading preamble, a corpus with no header, and trailing text after the last statement.